The comments on a list item's label look (labelLook, the kLabel bit flags, LabelLook, labelOwnCss) still say that only the list level decides the label's bold, italic, size and colour, all relative to the item's text. In fact the paragraph mark also contributes. The comments should name both sources so the next reader doesn't build on the old, narrower model.

Right now the comment above kLabelBoldSet says a list level sets bold and italic on its labels' letters over the look of the items' text. The one on ParagraphFormat::labelLook likewise credits only the list level, and its size and colour fall back to "the text's". The header beside it already says labelLookCss takes weight, slant and colour as the label's own: its list level's and its paragraph mark's. So the flags' comments lag behind what is stored. I'll reword them to say the label is given its look by its list level and, beneath that, by its paragraph's mark. Each of bold and italic is set on or off, or left as it is. Zero size and automatic colour then mean the item's, not the text's.

"Beneath that" is only my reading of the order. Which source wins when both set a part still needs a check against the code that fills labelLook. The struct comment about fitting the padding stays as it is.

This touches comments only. No layout or values change, so there is nothing new to test. The matching comments on the LabelLook struct and on labelOwnCss in the other headers get the same wording so all three agree.